Adding songs to an iPod is slower than it should be. Every song pays for a case-ignoring search of the music folders, and every candidate file name is checked twice. The usual, correctly-cased folders should be found directly. The slower search should only run when the folders are named differently. Names already taken, even by a dangling link, must still be avoided.

Today `IPodMusicFolder::ChooseDestination` builds "iPod_Control/Music/Fnn" and always hands it to `IPodDB::ResolveIPodPath`. That search ignores case, so every song pays for it, even though nearly every iPod uses the usual spelling. I will first append the relative folder to `root` and test it with `AFile::DirExists`. Only if that fails will I fall back to `ResolveIPodPath`. The existing check that the folder exists, and the refusal to create folders outside the iPod, stay in place afterwards. An iPod whose folders are spelled "IPOD_CONTROL/MUSIC" still resolves through the fallback.

In the loop over free names, each candidate costs both `GetPathType(...) == kPathOther` and `!FileExists(...)`. I want a single `!FileExists` test. First I must confirm that `FileExists` counts a link to nothing as an existing name. I believe it does, probably by not following the link. If it does not, a dangling link could be overwritten. A test should rename the folders to upper case and check that the destination lies under "IPOD_CONTROL/MUSIC/F". It should also check that no "iPod_Control" folder gets created. Finally, it should put a dangling symlink at the first chosen name and confirm that the next choice differs.